The reader and writer for ZAV object lines (DrawPicture, DrawLine, DrawStrings, DrawChar) carry their own copies of logic that other object-line code probably repeats: the picture, line and text-box field rules, unescaping of quoted text, the line-splitting and error boundary, the field joining for output, and the check that a written line reads back unchanged. Copies like these drift apart when one is fixed and another is not. Every accepted line, rejected line and written line must stay exactly as it is today, so that saved scripts still load and save the same.

Today ParseObjectLine splits the line into keyword and remainder, builds an ObjectFieldReader and dispatches on the keyword, all inside a try that turns a thrown int or bad_alloc into nullopt. If the split fails it clears the keyword, which falls through to BoolCheck(false). ParsePicture reads the file name, frame number and rectangle, accepts "N" as a bottom of -1, and checks rotation 0–4, placement 0–2 and image mode 0–8 before reading the range fields. ParseLine checks that x1 ≤ x2 and y1 ≤ y2. ParseStrings and ParseChar each unescape a quoted text, check its Shift-JIS size, then read a left/top/right/bottom box with a direction of 0–3. On output a local Quoted/Number/Join set builds the line, and FormatObjectLine strips the comment, compares the trimmed result with the line, parses it back and compares it with the expected record.

None of this is specific to ZAV. The other object-line formats probably read the same picture, line and text-box fields and have the same error boundary and read-back check. I want one copy of each rule. I will use the shared field readers for the picture head, the line and the text box, the shared ReadObjectLine template for the try/split/End boundary, and the shared writer for joining fields and for the read-back check. Only the ZAV-specific tail stays here: the picture range, the line's optional visible byte, and the font and colour fields.

ZAVObjectLine could have kept its own boundary and reused only the field readers. But the boundary is where the bad_alloc handling and the final fields.End() call live, and those are the parts most likely to drift. The template takes a callback that returns false for an unknown keyword, and the ZAV dispatch fits that easily. One difference is harmless: a failed split now fails at once through BoolCheck and never builds a reader. Before, it built a reader on an empty remainder and then failed on the empty keyword. The result is nullopt either way. For the two escaped texts I will add a small local helper. It runs UnescapeQuotes, then UnescapePercents, then UnescapeLineBreaks only when asked, and checks the size after unescaping. It is asked for line breaks for DrawChar only, as the code does now. The macro text keeps kMacroTextField and the char text kCharTextField.

The edge cases to watch are these. The shared picture reader must keep the "N" bottom as -1 and must allow top > bottom only when the bottom is -1. The text-box reader has to assign into both ZAVMacroStringPart and ZAVCharPart, so I need to look at whether it is a template or takes a common base. The field order in the output must not change: FormatChar still escapes line breaks, then percents, then quotes before quoting. The read-back helper must keep the comment strip, the blank trim compared against the line, and the record equality test. FormatObjectLine keeps its outer bad_alloc catch.

This file no longer needs ScriptNumber.h, because ParseScriptInt moves into the shared picture reader. It needs DrawPartFields.h and ObjectLineWriter.h. The local Quoted, Number and Join helpers go away.

Tests should pin down several things: a round trip of each of the four keywords; "N" as the picture bottom reading as -1 and writing back as -1; rejection of an unknown keyword, a line with no parenthesis, trailing extra fields, and out-of-range rotation, placement, image mode and direction; rejection of a macro text that fits only before unescaping; the \n escape being honoured in DrawChar but not in DrawStrings; and FormatObjectLine returning nullopt when a value would not read back, such as a text that carries a comment marker.